The code that records a new mouse press is written out twice: once for a press seen at window level and once for a press delivered only to a widget. The two copies have to be kept in sync by hand, and any change to how a press is recorded risks updating one path and not the other. Both paths should share one definition while behaving exactly as they do now.

Today the window-level event filter and widgetPressed each reset lastPress() in the same way. They disconnect press.receiverGone, replace the struct with a fresh Press{}, mark it seen, and copy the event's timestamp, global position and button. widgetPressed only does this when nothing has been seen yet or the timestamps differ, and then it sets endsADoubleClick if the event is a double-click. I want one static helper that does the reset from a const QMouseEvent*, and both callers should use it.

The helper fetches lastPress() itself. The callers still hold their own Press reference to the same static object, so their later writes (endsADoubleClick, and whatever follows the filter's branch) still land on the freshly reset state. The disconnect has to stay ahead of the struct being overwritten, or the old receiverGone handle is lost while the connection is still live. No other files should need changes. Existing tests on press tracking, especially the widget-only press and double-click cases, should pass without being modified.